The status bar of the main window always shows today's date as dd/MM/yyyy, no matter what number and date format the user has configured. The date should follow the configured format, so it matches how dates appear everywhere else in the application.

In mdiMain::fnInit the status bar gets a permanent label with the logged-in user's display name, then a label for today's date. That date is built with QDate::currentDate().toString and a hard-coded "dd/MM/yyyy" pattern. Any regional or user setting is ignored, so a user who chose another date layout sees one style here and a different one elsewhere. The fix is to stop formatting the date by hand and pass it through the settings module that owns number and date formatting. That is mdlNumber, probably via a helper along the lines of mdlNumber::fnDateText, which I still need to confirm or add.

I prefer routing through that module over swapping the pattern string or reading QLocale here directly. Either of those would keep a second, diverging formatting rule in the main window. This calls for adding the settings/mdlnumber.h include. The label is created once at init, so it still won't refresh if the settings or the day change while the app is running. That behaviour is unchanged and outside this task. A test should check that the today label's text equals the helper's output for the current date under a non-default format, not the old fixed pattern.